For a backfill slope entered as 1 : 1.73205080756887, which is exactly φ = 30°, the calculation rightly does not claim the slope is above φ. But in the seismic case the same slope lies above φ − θ = 18.69°, and the user should be told so. The test for this input should require exactly that one seismic warning, while the Ka values stay as they are.

Today ASlopeEqualToPhiIsNotToldAsAbovePhi loops over every message in sink_.shown and requires that none contains "を超えています". That served to keep the φ warning away at i = φ. It cannot survive a correct seismic warning, because the φ − θ message uses the same wording. With θ = atan 0.2 ≈ 11.31°, φ − θ is 18.69°, and a 30° slope is clearly above it. So the loose "no exceeds anywhere" check has to give way to a precise one.

I want the test to fix three things. First, there is exactly one message, so ASSERT_EQ on the size is 1. Second, that message does not mention "内部摩擦角 φ", so the φ warning stays silent at equality. Third, the message starts with "背面の地表面勾配 i（30.00°）が地震時の φ－θ（18.69°）を超えています。". I check the prefix with rfind at position 0, so any further text after it does not break the test. The comment above the test should also say that, in the seismic case, the slope lies above φ − θ. The expected Ka values 1.709708 and 1.963287 stay unchanged. The refusal logic that emits this message probably still needs a look, to confirm it compares against φ − θ strictly and formats both angles to two decimals.